The test helpers sometimes hang or crash. If a peer's marker file holds partial or non-numeric text, for example because it is read while still being written, the reader throws instead of reporting "no marker yet". The HTTP probe keeps waiting on the socket after the full answer has arrived. Both helpers should fail softly and return promptly.

Right now readMarker returns nullopt only for empty text and otherwise hands the string to std::stoll. That throws on text that is not a number, and it quietly accepts text with junk after the digits. A marker caught mid-write can therefore take down the whole test instead of being retried. I'll parse with std::strtoll and an end pointer. I treat the marker as present only when the text is non-empty and parsing consumes every character. Anything else means "not written yet". That needs <cstdlib>. I'm not wrapping stoll in a try/catch, because that would still accept trailing garbage.

In httpAnswers the recv loop stops only on the 1024-byte cap, a close, or an error. If the server keeps the connection open after replying, the probe blocks. The app's full reply ends in a blank line followed by the body "ok\n". So I stop reading once the buffer ends with that terminator, and I keep the size cap as a backstop. A test should check that a truncated marker reads as nullopt and that the probe returns without waiting for the server to close.